The demo service always behaves one way at the awkward moments: a wrong password gets the login page back with the refusal status, an expired session is sent to the bare login page, and a timer submission is answered at once with a page. Real services differ. Some redirect a refusal, some put the page to return to in the login redirect, some answer a submission with 204 No Content, and some are slow to take it. The demo should be switchable into each of these, at start and at run time through /__config, so the client can be tested against them.

Today `attemptLogin` answers a failed login with `loginPage(...)` and sets its status to `wrongPasswordStatus`. `timerPage` sends a visitor without a session to a plain `/index.php` redirect. `answerDelayMs` returns one `latencyMs` for every request. Nothing lets a submission be swallowed without a page, or be slower than ordinary page loads. I need four new options. They should be readable from the config file and the command line, and settable through `/__config` under the names `wrong_password_redirect`, `expired_redirect_query`, `submit_latency_ms` and `no_content_next`. `/__status` should report them under the same names.

The refusal redirect is the simplest. When the option is on, a failed login returns `redirect("/index.php")` before the refused page is built. It must carry no Set-Cookie, so a refusal never looks like the start of a session. For the expiry redirect, `timerPage` and the reports page should share one helper. That helper chooses between the bare `/index.php` and `/index.php?goto=<page>`. The timer passes its page already percent-encoded, `time_log.php%3Fsmallbtn%3D1`. The redirect then lands on the login page, and logging in there probably sends the browser back to `/time_log.php?smallbtn=1` through the existing goto handling. The test should follow that whole path rather than take it on trust.

The 204 answer belongs inside `timerPage`. It fires only when a `tid` is present and the method is not HEAD. It comes before `toggle`, because the point is an answer that neither takes the click nor shows a page. Each use decrements `noContentNext` and logs a `no_content` event. A plain page load such as `?smallbtn=1` must not use it up. Only the next real submission should get the empty 204, and the timer should still be stopped after it. The submission after that runs normally.

Slow submissions cannot go into `answerDelayMs`, because that delay applies to everything, the login included. I'll add a separate `submissionDelayMs`. It decodes the path, accepts only `/time_log.php`, and looks for `tid` in the query and, for form POSTs, in the body too. It takes the mutex only to read the option. The server can then wait before calling `handle`, so the toggle really happens after the delay, and the program test can check that the stop event's timestamp falls at least the delay after sending. Requests without `tid` still return 0 from `submissionDelayMs`, so nothing else changes speed.

Config parsing has to refuse bad values with a 400: a non-number for `no_content_next`, and a latency that is too large. 60001 should be refused and 3000 accepted. I'll check exactly where the existing bounds for `latency_ms` sit and match them.

In the page test I want these pinned down. The refusal redirect answers both login forms with 302, Location `/index.php` and no cookie. The expiry redirect carries the goto, `/reports.php` gets its own goto, and the timer is not started by the expired click. The redirect target is the login page, and logging in there leads back to the timer. `no_content_next` rejects "x", survives a plain page load, answers the next submission with 204 and an empty body, and does not start the timer. The following submission starts it. `submissionDelayMs` gives 3000 for a GET with `tid` and for a form POST with `tid`, and 0 for `smallbtn`-only and for login. `/__status` reports the options, and `no_content_next` is back to 0. Finally, the event kinds come out in order: two wrong logins, an ok, the expiry, an ok, no_content, then start.